Deleted messages recovered from QQ and WeChat message stores often come back in the wrong chat, twice, or not at all. A row found on a freed page may be credited to whichever conversation's table happened to be scanned first. A QQ row naming a different partner is simply thrown away. Messages from a partner whose whole table was dropped never appear. Recovery should return each deleted message exactly once, under the conversation it actually belongs to: the partner it names when it names one, otherwise "Unknown". Otherwise examiners see messages attributed to the wrong person.

Today ScanQQ calls ScanTable for every partner table with default options, so the free-list stage probably runs once per table. DecodeMessage receives the table's partner, and FillMessage rejects any row whose partner column differs from it. A freed row of another partner is therefore dropped by every table except the right one. If that partner's table no longer exists, no table is right and the row is lost. ScanWeChat already restricts each friend's scan to its own pages and then reads "Chat_FreePageNumber" once, under kUnknownConversation, through reader.freeStageText. Neither path handles rows the carver found on freed pages. As I understand it, the carver hands a free page to whichever message table it tried first, because every message table of a store has the same columns. So such rows can land under an arbitrary friend.

The root problem is that a deleted row on a free-list page, or on a dropped table's page, carries no tie to the table whose scan met it. Only its content says where it belongs. So I want to stop filtering by partner inside decoding and have DecodeMessage report the partner the row names. The caller can then decide where to file it. DecodeMessage will fill a PeerChatRecord and a `named` string rather than push into a sink.

For each table I scan only its own pages and skip deleted rows whose source is a freelist cell, a freelist candidate, or a dropped-table page. A deleted row on the table's own page that names a different partner is routed to that partner, since the page was probably taken over from another table. A live row naming another partner is rejected as kBadData. All freed-page rows are read once, after the tables. That pass covers the carver's rows: those assigned to one of our message tables, plus those of vanished tables that have the same column count. The latter must also carry a date, because the column count alone is a weak match. It then runs the free-list search under a name that matches no table. Each row is filed under the partner it names if that name is plausible, otherwise under kUnknownConversation. For WeChat the partner column is probably absent, so freed rows still land under Unknown, as before. The old freeStageText handling goes away.

I could keep the per-table partner filter and add a catch-all pass for leftovers. But the same freed page would then still be decoded once per table, and the carver's arbitrary assignment would remain. Reading freed pages once is both cheaper and correct.

Because one key can now appear several times in the found list, StoreConversations must join the parts of a key before sorting. Currently a later entry simply replaces an earlier one. The copy filter still runs across everything first, so the first copy read wins and a deleted message cannot show up in two chats. Carved rows have to be rebuilt into cells with BuildCell using the table's schema, so I need a TableSchema alongside the column lookup. The MessageColumns that FreedMessages holds must be a variable updated once the schema is known, not a temporary. The QQ progress total needs one extra step for the freed pass.

Tests should check that every deleted message whose text survives in the file comes back exactly once, under its own partner's key, or under Unknown for WeChat freed pages. They should cover messages of a partner whose table was dropped. They should also check that no live message reappears as deleted and that no recovered record matches no real message.